When a profile holds a B2A table for an intent that cannot actually be used, the accuracy report silently drops that intent. The table can be unusable because the converter rejects it, would fall back to B2A0, or gives the wrong channel count. The report looks the same as if the table were absent. Such intents should be listed as refused, with the engine's explanation surfaced, in both the JSON figures and the text output.

Today `accuracy()` builds its JSON from `a.intents` alone. `accuracyText()` only says "(no separation table)" when that array is empty. So an intent whose B2An tag exists but was skipped leaves no trace at all. The analysis is meant to start recording such intents in a separate `refused` vector alongside `intents`. The command-line reporting needs to carry that through. I emit a "refused" array of intent numbers only when the vector is non-empty, so existing output for normal profiles stays unchanged. The header comment documenting the JSON fields should mention the new key.

When the converter refuses a table, its reason sits in the engine's log. The report's convention is to write that log to standard error and clear it, as the window does, so I call `dumpAndClear()` whenever anything was refused. That call is harmless for tables that were refused only because of a fallback or a channel mismatch. In the text form I add one line per refused intent, giving the number and name and saying the table cannot be used. The intent number indexes `intentNames`, and since the JSON value could in principle be anything, I clamp it to 0–2 with `std::clamp`, which needs `<algorithm>`. A test should pin down that a profile with a non-LUT B2A1 and a three-output B2A2 on a CMYK device sweeps intent 0 and reports refused as {1, 2}.